The window needs a way to save the traffic it has already captured as a log file, in either the text or the pcapng trace format. Today the pcapng trace writer can only stream live events to an open file, with timestamps taken at the moment of writing. A saved log must instead carry the times the events actually happened.

Right now CPcapngTraceWriter takes a FILE* and writes its section header and interface block in the constructor. WritePacket stamps each packet with ProgramClock::now() minus m_start. That fits a live --trace, but replaying stored TrafficEntry items afterwards would give every packet the save time. I want a second constructor that takes a std::string buffer and builds its CTraceFileOutput in memory. The caller can then write the whole file at once and report a single error.

The header code moves into a private WriteHeader so both constructors emit the same block. WritePacket switches to the Now() that ITraceFileWriter gains, so a replay can set a clock that returns each entry's time. CTraceWriter needs the same buffer constructor. A test should check that a buffer-built pcapng carries the header and packets stamped from the injected clock. It should also check that the live path still uses now when no clock is set.